The personality editor tests open the dialog more often than they need to. One test exists only to check the number label and the look response, and it reopens the editor three times for different towns. The arrow test already opens the editor and moves between slots, so it can carry those checks too. I want a single test that still pins down the shown number (town × 10 + slot) and that the multi-line look response loads intact. This keeps the suite shorter and quicker to run, in step with similar merges in the other editor tests.

The fixture sets TownCount to 5 and names the ten personalities of town 1, which is the default for the Slot helper. ShowsTheNumberTownTimesTenPlusSlot loops over three cases: town 4 slot 7 shows "47", town 0 slot 3 shows "3", and town 1 slot 0 shows "10". For each case it sets CurrentTown, writes a two-line look response, opens the editor, checks the label and the response, and cancels. The arrow test opens slot 0, clicks left, and expects "19 Person 9". Both tests check label formatting, and only the first also checks the look response, at the cost of three extra openings.

I plan to move the fixture to town 4 by setting CurrentTown to 4 in SetUp and changing the default town of Slot to 4, so the slot names live where the editor reads them. The arrow test then checks "40" on opening and "49 Person 9" after the wrap. The look response goes on slot 9, so it loads only after the left arrow. That also confirms the arrow reloads the look response, not just the name. Town 4 works better than town 1 because a tens digit of 4 cannot be taken for a stray 1, and it keeps the town × 10 relationship easy to read.

The tradeoff is that the town 0 case, where the number has no leading zero, is no longer covered in this file. I accept that for the shorter suite, but it is a real loss of coverage. The rest of the arrow test should still hold with the new town, though its later expectations about saved names need a check: any that refer to slots through Slot() follow the new default. Other expectations written for town 1 would need updating. The merged test should pin down the opening label, the wrapped label and name, and the exact CR-LF look response on the slot reached by the arrow.